The calculator's command line can already write arrears statements as PDF through --pdf, but it has no PDF for the office's month and year documents. These are the closed month's journal, its withholding totals, and the year's per-servant totals. Clerks need those as printable PDFs from --journal, --withholdings and --year-totals with --pdf, just as the register window can produce them. A failure should come back as a readable error.

This file already holds the document entry points behind the command line. ArrearsPdf is the closest model: it turns a set of statements into the file named by doc.pdfPath and returns an exit status. The new journal, withholdings and year documents are produced by writers in ledger_pdf.h. Those writers take a QString path and report failure through a QString pointer. The header now declares JournalPdf, WithholdingsPdf and YearPdf as returning bool with a std::string error, so the callers can tell a register failure from a writer failure. I therefore don't follow ArrearsPdf's int-status shape. Each writer also needs the process prepared first, so broken pipes are ignored and a GUI application exists. Rather than repeat that set-up three times, I put it in a small anonymous-namespace template. It takes a lambda that calls the writer, and it converts the QString error to UTF-8 only on failure.

The journal feed is passed straight through to WriteLedgerPdf. The register window passes a progress callback, but the command line has nothing to cancel, so I omit it. The build without Qt gets matching stubs that hand over, like its ArrearsPdf. Tests should cover the round trip for each document and a failing --pdf path. That failure should exit with the writer's message, not one that names the register.